The serial link test has its own private helper that forks a child, drops to an unprivileged user and tries to open the device, so it can check that an exclusively held port refuses a second opener. Other tests probably need the same check. The duplicated fork/wait logic should live in one shared test-support place, so every test that needs an unprivileged open uses the same behaviour.

Today OpenAsNobody forks. In the child it calls setgid(65534) and then setuid(65534), because root is not stopped by the exclusive flag. It then opens the device with O_RDWR | O_NOCTTY and exits with 0 on success, errno on failure, or 255 if dropping privileges fails. The parent waits on the child with waitpid and returns the exit status, or 254 if the wait fails or the child did not exit normally. This logic is generic and does not belong only in this test file. I'm moving it into support/child_process.h and including that header here. I'm not copying it into each test.

The sentinels 255 and 254 have to stay distinct from any real errno. The callers in SerialLinkTest then need to use the shared function, whatever name it ends up with. Tests should still assert the errno the unprivileged open returns on a locked port and 0 on an unlocked one. Once the local definition is gone, the includes for fork, waitpid, setuid and setgid here may no longer be used, and that still needs a look.